On a port shared through a multiplexer, a plotter or autopilot often sends its route sentences, such as RMB and APB, and a heading sensor sends its own, many of them under the receiver's GP talker. When one of these falls between the receiver's GSA lists, the GPS status treats it as the receiver moving on and ends the run early. The panel then shows only part of a report's satellites in use. The satellites in use should stay whole reports whatever such devices send in between.

Today `TNMEADecoder::DecodeSentence` ends a run of GSA lists at any non-GSA sentence whose talker is a receiver talker, or whose talker is the one the lists came with. It then sets `FReport` from `FInUse` and resets `FGSARun`. A GPRMB from a plotter passes the receiver-talker test and cuts the run short, so the report is split. I can't drop GP from the receiver talkers, because the receiver's own RMC or GGA ending its run is exactly what should happen. Instead I'll recognise the sentences by their formatter: route and waypoint ones (AAM, APB, RMB, RTE, XTE, BOD, WPL and the like) and heading ones (HDG, HDM, HDT, THS, ROT). These end no run, whatever talker they carry. I'll also move the `FGSARun > 0` check to the front of the condition, so the whole block only runs inside a run.

There is an edge case. A Garmin unit sends its own RMB and BOD, and a satellite compass sends HDT. If they now end no run, a single-GP-list receiver could seem to carry one cycle into the next. That still works, because its next GP list starts over the same way a GP list after a GP list does. I want a decoder test to pin that down, giving 2 satellites and not an accumulated count. I also need a test of a GNGSA run with several route and heading sentences between its lists, giving 7. And a GP list, then an RMB, then a GL list should make one report.

The header comment on `Decode` needs a line saying these sentences end no run. In the main window test for a shared port, I'll add the GPRMB and GPAPB sentences to the other devices' inserts and update its comment. The panel should still show only whole reports from the receiver's log alone.